Files written by older builds have no tunnel bindings table. When such a file is opened read-only, the daemon should still serve the configuration and the read-only commands, not fail on a schema it cannot upgrade. The read-only test should cover that older kind of file.

The schema preparation now expects four objects, the fourth being TunnelBinding. A file missing only that table is accepted as-is when the connection is read-only, because it cannot be given the table. Binding loads should then see no bindings. The existing read-only test in the vantreld suite builds its Info.db with the current program, though. So that file already has TunnelBinding, and the new path is never exercised there.

I'll make the test reproduce an older file. After adding the tunnel and setting up the ports symlink, and before making Info.db read-only, I run ExecSql to drop TunnelBinding. The drop has to come first, since it can't be done once the file is read-only. The assertions stay the same: configuration and read-only commands must still succeed. That pins down the lacksOnlyBindings branch, and probably LoadBindings treating an absent table as empty, which HasTable seems meant for. I should check that ExecSql is available in this test file.